The code that parses reader frames and replies is scattered across unrelated headers. The report receiver declares success-reply and GU-report checks, and the command header declares the frame builder, status mapping, GU count and UID readers, and UID validity checks. TA and GU replies are read in more than one place. I want frame building and reply reading gathered in one shared spot, so the exported calls and the loop workers read every reply the same way.

Right now the report receiver header declares IsSuccessReplyOf and GuReportCount next to ReceiveReport. GuReportCount calls GuReplyCount, which the commands header declares, so the report code has to pull in the whole commands layer just to check a frame. The commands header also declares BuildFrame, StatusToCode, GuReplyUid, UidIsValid and HoldsFramingCharacter. The sensor commands pick fields out of replies by hand, like reply + 5 for the RC config and reply[6] for the GC comparator. These are pure text functions with no device state, so they belong in a shared frames header that both the report and commands headers include, rather than in either of those two.

I move the two declarations out of this header and include protocol/frames.h in their place. The report source drops its commands include and the two definitions. The commands header loses its frame and reply helpers and points the loop workers at the frames GU functions. kConfigChars probably moves there as well. Tests should pin down the moved GU count and length checks, the success-reply test including the CR LF ending, and the TA reply reading, including replies cut off before CR LF.